Orva writes ORVA.INI into whatever directory it is started from. Started from a file manager, a launcher or a different shell directory, it finds no settings and scatters new ORVA.INI files around. On Linux, settings belong in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). Existing setups that keep ORVA.INI in the working directory must keep working. The first save must create the configuration folder. The main window also needs to remember view choices, such as hidden columns and the last folder files were added from, in the same file.

Today DefaultIniFilePath returns CurrentDirectory() followed by "/ORVA.INI". SettingsPath in the anonymous namespace fills the global IniFilePath with that value the first time it is asked. So every load and save goes to the directory the process was started in, unless something such as orva-cli --settings or a test sets IniFilePath first. The settings therefore depend on the launch directory, which is the cause of the problem.

I don't want to move the file outright. People and scripts keep ORVA.INI next to where they run Orva, so the current directory's ORVA.INI still wins when it exists. I check that with stat. Only when it is missing do I fall back to "orva/ORVA.INI" under the configuration folder. That folder is $XDG_CONFIG_HOME when it is absolute; the XDG rules say to ignore a relative value. Otherwise it is $HOME/.config, and if HOME is unset or not absolute I ask getpwuid(getuid()) for the home directory. If nothing absolute turns up, the local path is the only sensible answer. The config-folder lookup goes into its own helper, because the save path needs it too.

A fresh ~/.config/orva usually won't exist, so the first save would fail. Before each save in SaveSettings, SaveWindowPosition and SaveWindowSize, I create the folder one component at a time with mode 0700, treating EEXIST as fine. If any mkdir fails I stop, and ProfileFile's save then fails and reports it as it does now. I only do this when the path in use is exactly the config folder's ORVA.INI. A file named with --settings in a missing directory should still fail rather than have directories silently created for it. Comparing against the recomputed ConfigFolder() is probably enough, though it depends on the environment not changing between load and save.

The main window wants to store view choices: which level columns are hidden, and the last add folder as text. Rather than have it open ProfileFile itself, I add ReadWindowValue/SaveWindowValue and ReadWindowText/SaveWindowText on the "Window" section. They reuse the existing WriteInt, ReadText and WriteText helpers, so text keeps the CP932/UTF-8 handling and the 255-byte limit. Callers outside this file may also need the resolved path. So I move the fill-on-first-use logic into a public SettingsFilePath() and make SettingsPath just forward to it. The header comments on IniFilePath and DefaultIniFilePath need rewriting to describe the new default.

For tests, I want a table-driven case that controls HOME, XDG_CONFIG_HOME and the working directory, resets IniFilePath, and checks SettingsFilePath(). It should cover four cases: a local file present (local wins even with XDG set), XDG set to an absolute path, XDG unset (falls to HOME/.config/orva), and XDG relative (ignored, same as unset). Each case should then save and confirm the file landed at the expected path with its contents, and that no ORVA.INI appeared in the working directory unless one was there already. A final check sets IniFilePath to a file in a missing directory and expects the save to fail with no directory created.

Existing tests that clear IniFilePath and rely on the current folder's ORVA.INI will now resolve to the configuration folder. They need XDG_CONFIG_HOME pointed at the temp dir, and their comments updated. Setting and restoring environment variables per scope calls for a small RAII helper in the test file.